When a query command is run over the serial port, the program can freeze for the whole read time-out with no sign that it is busy. Show a busy cursor while the answer is awaited, and restore the normal cursor before any answer or error is shown.

Today showQueryAnswer calls Commands::runQuery directly and then switches on the outcome. The read inside can hold the program for its whole time-out, and the cursor gives no hint of that. I will declare the QueryResult first and run the query inside its own block that holds a scoped WaitCursor. That way the cursor goes back to normal when the block ends, before the answer or the readError is shown, rather than staying busy for the whole function. The cursor only makes sense when a read actually happens. When the port is not serial, runQuery refuses at once with the NotSerial outcome, so I make the cursor depend on LinkState.SerialConnected. That needs the link/LinkState.h include here.

The model probe in the other form does a similar blocking exchange and gets the same treatment. A test should check three things. The cursor is busy during a serial query. It is restored on a full reply and also on a short one. It never changes when the link is not serial.